The Preferences object duplicates settings that the library model already owns: auto-advance, the recent folders list, the AI pre-selection options and the Lightroom plugin notice flag. Both places read and write the same stored keys. Only Preferences emits changed(), and only for its own writes, so anyone who watches it can miss changes made elsewhere. It also drags the AI pre-selection header into the UI kit. Preferences should keep only the settings it really owns, plus the ability to clear recent folders. Its tests, and the tests that went through it, should still pass.

Today Preferences offers autoAdvance/setAutoAdvance, recentFolders, aiPreselectOptions/setAIPreselectOptions and lightroomPluginNotified/setLightroomPluginNotified. It also has clearRecentFolders and the settings that belong to the UI. The header's own comment admits the overlap. The library model writes four of those keys and announces them through its own signals, so changed() on Preferences covers only part of what happens to them. Two objects owning one key is the real problem. The AIPreselectOptions forward declaration and the include of library/ai_preselection.h exist only to serve this duplication.

I could make Preferences the single owner and have the library model route through it. That would reverse a dependency, though: the library model would need to depend on a UI kit class. I would rather remove the duplicated accessors and their PreferenceKey constants for autoAdvance, aiPreselectOptions and lightroomPluginNotified. I keep the recentFolders key, because clearRecentFolders still removes it. With recentFolders() gone, the header no longer needs QStringList, only QString. The header comment should then say that the library model reads and writes recentFolders and that changed() covers only writes made through this object.

clearRecentFolders stays as it is. It checks contains() first, removes the key, and emits changed only when the key existed, so calling it twice emits once. Its test used to check recentFolders().size() before clearing. That check has to go, because the accessor is gone. The rest of the test still confirms that the key disappears.

The preferences test needs trimming in several places. The defaults test drops the autoAdvance, recentFolders, aiPreselectOptions and lightroomPluginNotified expectations. The changed-key test stops setting AI options, and the expected key list becomes verdictShowsDetails, gridThumbSize, settingsShowAdvanced, updatesLastCheckDate. The cross-object read of requireSmile goes too. The hand-edited-values test loses the malformed JSON case and the single-string recentFolders case. That string-to-list fallback still matters wherever the library model reads the key, so its coverage probably belongs in the library model's tests. That needs a look.

Callers elsewhere must stop using the removed accessors. One photo workspace test checked Preferences::shared().autoAdvance() after clicking the auto-advance chip. It can read the stored value directly with QSettings under the literal key "autoAdvance", since the PreferenceKey constant is going away. That test then needs a QSettings include. I should search the project for any other use of the removed methods and keys, including UI code that set the Lightroom notice flag or AI options through Preferences, and point it at the library model.

The tests should pin down a few things. Defaults for the remaining settings are unchanged. changed() fires exactly once per real value change, in the order of the writes. A second Preferences object reads what the first wrote. clearRecentFolders removes the key and reports it once. Hand-edited bad values still fall back, for example an unparseable update date yielding no value.